The job windows' shared pieces live in odd places. The progress bar and Cancel button ids sit in the create job's header, so verify and restore include create code just to reach them. Verify also carries its own copy of the Cancel polling. The write header's comment describes the mode as bare 0 and 1 numbers. I want the job-window parts in a neutral home that every job uses, and mode documented by name.

Today this header declares WriteVolume, ShowWriteFailure and FileCrc32. It also defines kProgressBarId and kCancelButtonId as "control ids of the job windows", which is not a create concern. The verifier includes the create header only for those ids. It also keeps its own TakeEvent, which polls for a left click on the Cancel button in ui::kJobWindow and sets app.Cancelled. Restore includes the create header too. I am moving the ids into a shared jobs/job_window.h, and the verifier will call JobWindow::Poll instead of its private poller. This header then includes job_window.h so that its users, probably the .cpp that fills the progress bar, still see the ids. Any other file that took the ids from here still needs a check. app_state.h moves from shell/ to core/, so the include path changes with it.

The WriteVolume comment should call mode a JobMode instead of listing 0 and 1. The rest of the contract stays as it is: returns 1 when not cancelled or when the user declined, 0 on failure or cancel. A test should pin down two things. A Cancel click polled through the shared helper still sets Cancelled. The write and verify progress windows still use the same control ids.